File error messages in the melody window are drawn straight from the C library's strerror text. That text is in English, or in whatever language the system locale happens to pick. It is also worded tersely, as in "No such file or directory", so a Japanese window shows a mix of languages and phrasing that depends on the machine. The wanted outcome is that a failed open or save names the file and gives the reason in our own consistent words: Japanese in the window, plain English on the terminal. The tests for the melody window should check those words rather than whatever strerror returns.

Today the melody window tests expect the system's wording. The refused-open case for a missing file looks for ": No such file". The failed-save tests build the expected reason from QString::fromLocal8Bit(strerror(EFBIG)) and strerror(ENOENT). Those expectations only hold because the reading and writing code passes strerror through, and that is the root of the problem. The text depends on libc and locale, so a Japanese dialog can end up saying "File too large" in English.

The fix is one table of our own words per errno, each with an English and a Japanese line, exposed as ErrorWords(int, Language) in core/errorwords.h. Codes the table does not know fall back to "system error N" or the Japanese equivalent. Writes return a failure object, and each caller picks the language. The window asks for Japanese in its save and export failure boxes, and the last-melody keeper prints English to stderr. Read refusals (ParseError) come out in English with the table's lowercase words, which is why the missing-file case becomes ": no such file or folder". I could have hard-coded the Japanese strings in the tests. Calling ErrorWords instead keeps the save tests tied to the table, so rewording a Japanese entry won't break them.

For this test file, I need to include core/errorwords.h and change three expectations. The refused-open missing case now expects ": no such file or folder". The EFBIG save failure, provoked under a file size limit, must contain ErrorWords(EFBIG, Language::Japanese). The save into a missing folder must contain ErrorWords(ENOENT, Language::Japanese). The surrounding assertions still need to hold as they stand: the old file is untouched, the melody and current file are unchanged, and the recent list is the same.